Two ODBC problems need fixing. Some drivers answer SQLDescribeParam successfully but report SQL_UNKNOWN_TYPE, so the parameter gets bound with an unusable type. Separately, a SQLite connection string whose Database value is wrapped in braces fails the existing-file check. Both should simply work.

Before binding a parameter, the code calls SQLDescribeParam. If that call fails, it falls back to SQL_VARCHAR with the value length as size and zero digits. If the call succeeds, it trusts whatever type the driver reports. Some drivers succeed but return SQL_UNKNOWN_TYPE, and binding with that type probably fails or misbehaves. I want the same VARCHAR fallback in that case, so I add the type check to the existing failure condition instead of writing a second branch. A test should cover a driver returning success with SQL_UNKNOWN_TYPE and confirm the VARCHAR binding is used.

In guardSqliteDatabase, the Database value is compared to ":memory:" and checked with is_regular_file through filePath. ODBC allows values to be enclosed in braces, for example to carry semicolons. A braced path such as {C:\x.db} reaches the filesystem check with its braces still on, so a real file is not found. I strip one leading '{' and one trailing '}' only when both are present and the value is at least two characters long. That keeps "{}" as an empty value, which is still treated as missing.

I still need to look at whether ConnectionString::value already unescapes "}}" inside braced values. Tests should cover a braced path to an existing file, braced ":memory:", and an unbraced path, which should behave as before.